A panel whose picture is set to Tile mode and marked transparent ignores the transparency. Every tile is copied opaquely, so the key colour shows up as solid blocks. The fix should leave out the key-coloured pixels so the background shows through, as it does in other drawing modes. Separately, clicking a panel's header while it is still folding can start a second fold inside the first one, and that click should be ignored.

In TvelCustomPanel::Paint the Tile case calls TileDrawPicture with only the buffer, the bitmap and the client rect. Inside, every tile goes through StretchCopy with a null key. The picture's Transparent flag is never consulted, so a transparent tiled picture is painted fully opaque. StretchCopy already accepts a key pointer, so the smallest change is to let TileDrawPicture take an optional key pointer that defaults to null and pass it through. Existing callers stay unchanged. In the panel, I take the key from the bitmap's bottom-left pixel (0, Height()-1) and convert it with PixelToColor. I pass it only when picture_->Transparent() is set. The key is declared inside the case, so that case needs braces. The tiling test should fill the canvas, tile with a key, and check two things: a key-coloured pixel keeps the fill, and its neighbour gets the picture's colour.

In TvelPanel::MouseUp, a left click toggles expand or collapse whenever hover_ is set, even while a fold is already animating. That nests a second fold inside the first. Returning early when animating_ is set drops such clicks. That seems better than queuing them, since the user can simply click again once the fold settles.